The script fuzzer only checks the whole-document reading of a script. Now that `mhost run` reads scripts action by action from text, nothing confirms the two readings agree. The fuzzer should require the same actions or the same error message from both readings, so that a fault in the new path surfaces as a crash.

Today the fuzz target does two things. It parses the input with parseJson and then parseScript. If that throws a Failure, it returns early. Otherwise it runs the actions on a Scene. That was enough while `mhost run` used the same path. Now runScriptCommand calls parseScriptText on the file's text, and that reader makes no document of the whole script. It can therefore drift from parseScript in two ways: in which fault it reports first, or in the indices it gives actions when comment entries are skipped. So instead of returning on failure, I keep the message and also run parseScriptText on the same text.

The outcomes must agree in both directions. If the document reading refused, the streamed reading must throw the identical what() text. If it succeeded, the streamed reading must not throw, must yield the same count, and each action must match on index and op. I compare only index and op because comparing bodies would need an equality operator that probably doesn't exist. Any mismatch calls __builtin_trap. After the check, a refused script still returns 0 before the scene run, so that part behaves as it does today. The unit tests already pin down the fault ordering and the comment-index case, including trailing text after the array.